The end-to-end tests for the game board and the developer panel depend on fixed sleeps. They wait so many milliseconds for the instructions to close, the File menu to open, a slide to finish, a fade to end or a clock to start. On a slow or busy machine these waits fall short, and the tests fail or measure the wrong frames. On a fast machine the same waits only add time. Each test should wait for the state it needs to see on screen and give a clear message when that state never comes.

Today these tests pause and hope. The slide-in test waits for the board's white frame, sleeps 500ms and takes the "before" picture. It clicks File, sleeps 400ms, holds Shift, clicks New Game and then captures screenshots for a flat 2500ms. After that it sleeps 800ms more for the "after" picture. The deactivation test waits for the frame and sleeps 500ms. It then clicks pause up to three times with sleeps of 1000ms and 2000ms, because a first click might only close the instructions. The frame-count test calls FramesUntilQuiet right after the key, so a stall mid-animation can end the count early. The panel test keeps its own SettledShot that polls every 750ms, and LaunchAtTheCorner sleeps after Escape and after moving the window.

All of these guesses have the same cause. The tests have no way to see when the instructions are gone, when a menu is open or when an animation has stopped. The fix is to give the shared helper header, GameLooks.h, a few on-screen checks. CloseInstructionsAtStart closes the instructions and waits until they are gone. InstructionsCloseMarkShown and InfoButtonShown recognise a known screen. ShotWhen returns the first screenshot that meets a condition, or null. SettledShot moves out of the panel test into the same header so both test files share it.

With those checks the slide-in test can wait on real events. Once the menu is clicked, the pixel under the New Game item must change before Shift goes down; I read that pixel from the "before" shot. Capture starts right after the click, and the first wait goes on until the board differs from "before" at all. It stops only after the board has gone 600ms with no change between consecutive shots, and that last shot becomes "after". I considered just making the sleeps longer, but longer sleeps still fail on a slow machine and waste time on a fast one. Shift must still be released even if the board never moves, so I keep the WaitUntil result in a variable, send the keyup, and only then assert on it.

In the frame-count test, each case gets a std::function that says when its animation has ended: the info button shows for the zoom, and a settled board for the slide. Frames are counted only after that, so a pause on a busy machine cannot cut the count short. The start phase now waits for the instructions' close mark before the first quiet wait.

In the deactivation test, closing the instructions up front means one pause click is enough. The clock check becomes a wait for the info line to change, followed by a settled board once the fade is over. After switching windows, the test waits for the "Paused" white pixels and then takes a settled shot, so paused1 is not caught in the middle of the fade. The fixed 3000ms between paused1 and paused2 stays, because that gap is the thing being measured.

In the panel test, the fixed second after pressing Export only gave time for an unwanted dialog to appear. Instead, I prove no dialog holds input: a second click on the sound button must reopen the slider, and a click elsewhere then closes it. Most waits assert with a message saying what failed to happen, such as the menu not opening, no new board, the board not coming to rest, or the clock not starting, so a timeout points at the broken step.